The save-loading tests check only a few game-save versions, picked by hand, and never check older status entries at all. A regression in any version gate that was skipped, or in the status entry's older forms, would go unnoticed. I want every game-save version from the oldest supported to the current one exercised. I also want each historical form of the status entry covered: the untagged form and the tagged forms where read marks, the image cache byte and the status tables first appear. Data read from an old status entry, such as read marks, must survive the next save.

Today `EntriesOfOlderVersionsLoadByTheirGates` loops over a fixed list, 107, 115, 122 and 129. `LegacyEntry(v)` already writes every field behind its own `v >=` gate, so it can build an entry for any version. The loop just never asks for most of them. A gate written with an off-by-one, like `>` where `>=` was meant, at a version between the sampled points would pass. Nothing touches the status entry's older layouts either.

For the game entries the fix is to iterate the whole range instead of picking points. I will loop from `kGameSaveOldestVersion` to `kGameSaveVersion` inclusive, so a newly added version joins the test without anyone editing the list. I need to confirm both constants are visible to the test; if not, they have to be exposed from the save code. The assertions inside the loop already depend on `v` through comparisons such as `v >= 123` and `v < 123`. So they hold for every integer in the range and need no change.

The status entry needs a test of its own. Its forms, as I understand them, are these. Version 0 carries no tag, only the status variables. From 100 it starts with a "Status" tag plus the number, and read marks follow the variables. 101 adds a byte for the image cache mode, and 103 adds the status tables. I will test exactly 0, 100, 101 and 103. I build each entry by hand with `LeWriter`. The read marks I produce with `TReadMarksRecord::SaveToStream` rather than writing their bytes by hand, so the test follows that record's own format. The variable "plays" holds `v + 5`, which shows the variables were read from the right offset in each form.

The game-entry helper already writes a table section inline, and the status test needs the same bytes with kind 1 instead of kind 0. So I am pulling that write into a small `TableSection(w, kind, name, n)` helper. It describes one table with one integer column "n" and one row, and both tests use it. That stops the two byte sequences from drifting apart. The status test reads the table back with `GetIntAt(0, 0, n)` and expects 31. It also asserts that the table exists only from 103 on, using `ASSERT_EQ` so a missing table does not dereference null.

Loading alone is not enough. The point is that what was read gets written back. After opening, I call `DoSave` and parse the new status entry. I skip the 9-byte "Status103" tag and load the variables into a scratch `TParamCollection`. Then I load the read marks at version 103 and expect one page when the source was 100 or later, none for version 0. This probably assumes the writer always emits the current status version with that tag. I should check that, because the offset 9 depends on it.

Some edge cases matter here. Version 0 has no tag at all, so the loader has to tell a tag from the start of the variable count. The 101 byte is kept only once an image cache exists, so the test does no more than feed it and check that loading carries on past it. The version-0 case also pins down that a save after loading an untagged entry still writes empty read marks in the current layout.